Printing is slow when a page carries many texts, as the daily pages or the tables do. Each text drawn into the image box costs more than the text itself, and every cleared page builds a new picture even when the size has not changed. Printing a whole document should be noticeably faster. Nothing visible may change. A picture that a caller took from the box earlier, for example to compare or save a page, must keep showing what it showed when taken, even after the box draws on, clears or resizes.

Today `BoiteImage::Emet` constructs a `QPainter` on `image_` for every trace, sets the clip, calls `DessineTrace`, and ends the painter. A page emits hundreds of such traces, so beginning and ending a painter each time is a large share of the cost. `Efface` always assigns a fresh `ImageVierge`, which allocates a new picture and fills it, even when the size is the same and the old buffer could simply be refilled. The font lookup and text measuring costs are being handled in the shared surface code, so this file only has to deal with the painter and the picture.

My plan is to keep one painter per page in a `peintre_` member. It is made on the first `Emet` and reused until something needs the picture whole. That means ending it before `Image()` hands the picture out, before `AjusteImage` replaces the picture, before `Efface`, and in a new destructor. Because `Image()` is const, the painter and `FinPeinture` have to be mutable and const. I could instead cache a painter in `DessineTrace` or batch the traces, but the box is what owns the device, so it is the natural place to decide when painting begins and ends. The colour conversion in `ImageVierge` goes through `CouleurQt`, so the clear uses the same mapping.

QImage's implicit sharing creates an edge case. A painter that is active while a caller holds a copy would detach or write into shared data in ways that are hard to reason about. Ending the painter in `Image()` before returning means the caller's copy is taken from a finished picture. The next `Emet` then begins a painter on `image_`, which detaches it, so the copy stays as it was. In `Efface` I fill in place only when the size matches and `image_.isDetached()`. Otherwise I allocate a new picture, so a held copy is never blanked.

Tests should check three things. A copy from `Image()` must stay unchanged after further drawing and after `Efface`. Pages drawn after a clear must be pixel-identical to before. Resizing while the painter is active must not crash or lose content. Printed PDFs should keep the same text and page orientation.